The unattended report can sort its subfolder list only by columns 1 (Name) through 8 (Last Change). The On Disk column cannot be chosen as a sort key. Sparse or compressed folders can take far less space than their size suggests, so users who script reports want to order them by space actually used. They need to ask for that column with /S:9, /SA:9 or /SD:9, and the usage text should say so.

In ParseReportCommandLine the sort option matches the pattern \A/S([AD]?):([1-8])\z, so /S:9 does not match. It probably falls through to the ignored arguments and the default order is used. The usage text in ReportUsage and the option comment in the other file both stop at "8 Last Change". To fix this I widen the character class to [1-9] and add "9 On Disk" to both descriptions. The column number is probably passed on as an index into the report's columns, so I still need to check that the sorting code handles a ninth column and compares it as a byte count, not as formatted text. Digits above 9, and 0, stay out of the pattern.

The test should make folders where On Disk and Size disagree. One folder holds a 200000-byte written file. The other holds a 50,000,000-byte sparse file made by resizing. /SD:9 should put "dense" first, /SA:9 should put "sparse" first, and /SD:2 should put "sparse" first. That shows column 9 sorts by space on disk and not by size.